The CLI project tests, which cover synonymize, import and the error cases that must leave a project unchanged, do not follow the formatting style the rest of the code uses. Several lines run past the column limit and a local struct is packed onto one line. The same drift appears in the other test files. Please bring these tests into line with the formatter's output so that style checks pass and later diffs stay about content. Nothing the tests do or assert may change: the same commands, expected exit codes and expected messages.

Right now the CliProjectTest cases build long command strings inline. These include the Write call with the tab-separated dictionary, the RunCli call for synonymize with --dict and --quiet, and the RunCli call for import with --from and --links. Each sits on one line that is wider than the formatter allows. ErrorsChangeNothing declares its table's anonymous struct, holding args, code and says, on a single line. Two of its rows, the gone.velproj import and the Klingon language case, are also too wide. None of this is a bug. The file simply is not what the formatter would produce, so any formatting check fails and each later edit risks pulling in unrelated whitespace noise.

I want to apply the formatter's output exactly rather than hand-wrap lines to some shape I like. Hand-wrapping would drift again on the next run, and the companion test files get the same treatment. Those include the reliability tests, the thread object list switch, and the hash-escape and profile-value tables. Consistency across the whole set matters more than how any one table looks. The result will not always look better. The formatter repacks some case tables into columns and splits others into one row per line, and I accept that instead of fighting it with per-file exceptions.

The risk in a pure reformat is changing meaning by accident, so string literals are what I watch. Every literal in this file has to keep its exact bytes. That covers the "#Sep=#09;,\r\n" dictionary header, the quoted paths, and the expected fragments "Store lines: 5 -> 7 (2 new", "1 links added", "exactly one" and "unknown language 'Klingon'". Wrapping only happens at the = signs and commas between them, so every literal stays whole. The struct rewrite only moves its three fields onto separate lines. Field order and types stay the same, so the aggregate initializers still bind args, code and says in order.

No production code needs to change. The check I care about is that the test binary builds and every case behaves exactly as before. The same exit codes (0, 1 or 2) and the same substring expectations should hold, and ErrorsChangeNothing should still compare the project file against its saved contents. Running the formatter over these files a second time should then produce no further changes.